A search over an archive can crash the whole program when the file changes or fails while the search is reading it. This happens, for example, when another workstation copies a shorter archive over this one mid-search, or when a network share returns a read error. The search should never bring the program down. If the file gets shorter, the search should list the cards it managed to read, with their correct positions. If a read fails, it should report the usual archive access failure. Searches on large archives should stay about as fast as they are today.

Today `run` opens the archive with a `QFile` and maps `count * recordSize` bytes read-only. Where the system supports it, it asks `madvise` with `MADV_POPULATE_READ` to set the whole mapping up at once. It then walks the records in place and prefetches the searched fields of the record eight places ahead, through `FilterSet::prefetch` or `LineBuilder::prefetch`. Only when mapping fails does it fall back to `archive.scan`. The mapping is what hurts. The size is fixed when the search starts, so if the file is truncated underneath, touching a page past the new end raises a bus error. An I/O failure on a network share surfaces the same way, as a fault on a memory access rather than an error the code can catch. No exception path exists, so the program dies.

I want the search to go through ordinary reads, which report a short file as a short count and an I/O failure as an error. I will read fixed blocks of 256 KiB into a buffer and run `filters.matches` and `builder.appendLine` over each record in the block. A block that size probably stays in cache while the filters look at it, and it costs one system call per block rather than one per record. I could simply keep the existing `archive.scan` fallback for everything, but a per-record callback probably gives up the block-sized reads. How it behaves when the file shrinks mid-scan also needs a look, so I prefer one explicit loop over `archive.readRecords(first, wanted, buffer)`, where I control the stopping rule.

The stopping rule is this. `wanted` is the smaller of the block capacity and the records left up to the `count` taken at the start. If `readRecords` returns fewer than `wanted`, the file has been cut short, so I keep the lines already built and stop. Positions stay right because each record in the block is reported as `first + i`. Records added beyond the starting `count` are ignored, which matches the old behaviour of mapping only `count` records. A record larger than the block size must still be readable, so the records per block are clamped to at least one. A read error is left to propagate. The test expects `ArchiveError` on `EIO`, so `readRecords` probably throws it already, and I should confirm that.

With the mapping gone, the prefetching has no purpose. The buffer is filled sequentially and sits in cache, so I will delete `prefetchBytes` and the two `prefetch` members, along with their declarations in the header. The `<QFile>` and `<sys/mman.h>` includes go too. I will keep the reservation for the case with no filled filters, reserving `count` lines of `builder.usualLength()`, but hoist it above the loop so it applies on every path.

A few things are worth double-checking. `recordSize` is an `int`, so `kBlockBytes / recordSize` is integer division, and the buffer size and record offsets should be computed in `size_t`. The empty-archive early return stays as it is.

The test should write 10000 matching records and use the file-fault hook to truncate the file to 5000 records on the second read call. It should expect exactly 5000 lines, with the last position equal to 5000, so both the short-read stop and the position arithmetic across blocks are pinned down. After resetting the hooks, a second case should inject `EIO` on the second read and expect `ArchiveError`, proving that a failing share gives the access failure rather than a crash or a silently partial list.